The primary-direction test file has drifted from the project's formatting style. Some lines run past the column limit, such as the long `directed_longitude` and `oblique_ascension_under_pole` assertions. Others are wrapped early where they would fit on one line. The `using` declarations are also not in sorted order. Running the formatter over the tree leaves this file dirty, which adds noise to every later review and would fail a format check. I want the file brought in line with the formatter's output, alongside the other sources being normalised, with no change to what any test asserts.

The file builds synthetic natal charts with `make_chart` and exercises `direct`, `all_directions_with_aspects`, `directed_longitude`, `oblique_ascension_under_pole` and the per-placement aspect directions. Nothing in it is wrong behaviourally. It simply does not match what the formatter produces under the current configuration. Some lines overflow the limit, notably the three `directed_longitude` calls in `DirectedLongitude` and the three `EXPECT_NEAR` checks in `ObliqueAscensionUnderPole`. Other statements break early where they would fit, such as the `right_ascension` assignment in `make_chart`, the several `direct(...)` calls split after `DirectionMethod::...`, and the `kBodies` initializer. In both `using` blocks, `HouseSystem` comes before `Houses`, and `PI` comes before `DEG_TO_RAD`, which breaks the sorted order the formatter enforces.

The cause is probably that the file was edited by hand or under an older configuration, and nobody re-ran the formatter afterwards. The other sources being touched alongside it show the same pattern. `RAD_TO_DEG`/`DEG_TO_RAD` pairs are out of order, short `case` labels are split across lines, and include order is out of order too. So the fix is to apply the formatter, not to hand-tune these lines. I want each wrap to be the tool's choice. If I tweak lines manually, the next formatter run would just undo my choices and bring the noise back.

The wrapping style the tool picks is worth keeping in mind. When a call doesn't fit, it first tries breaking after the `=` and putting the whole argument list on the continuation line. That is why the `direct(c, Body::Sun, Significator::body(...), DirectionMethod::..., DirectionKey::Ptolemy)` calls move onto a single indented line. Where that still doesn't fit, it breaks inside the argument list and aligns to the open parenthesis, as in the `all_directions_with_aspects` call and the `EXPECT_NEAR` pairs. For the `make_chart` call in `CompleteListIsEveryPairDirectedOneByOne`, the braced placement list is too long to sit after `lat, ramc,`. The result is one argument group per line, with the initializer list kept intact. The range-for over the `std::vector<std::pair<double, double>>` literal breaks after the colon instead of inside the braces.

The risk to watch is semantic drift while reflowing. Brace initializers must keep their element grouping: `{Body::Moon, 215, 4.5}` still has its latitude, and the trailing `aya` argument must still go to `make_chart`, not into the list. Sorting `using` declarations is harmless because these are plain name imports with no dependencies between them. The `kEps` constant still follows `DEG_TO_RAD` being in scope, since both `using` lines come before it. Comments such as "4.5° of ecliptic latitude" stay attached to their statements.

The other files in this pass are production and test sources under the same configuration. They get the same treatment, and they probably need nothing further from me beyond checking that they still compile. In the directions implementation, this includes collapsing the `arc_of` switch cases and re-wrapping the `body_unavailable` message construction. The message text itself, "significator ... not in chart", has to stay byte-identical, because this file asserts the exact `display()` string.

No new test is needed, since no behaviour changes. The existing suite is the check: every test here should pass unchanged, including the exact error strings in `Failures` and the `26u * 3` count in the complete-list test. A second formatter run over the file should produce nothing, which confirms it is now stable under the configuration.